When a command-line conversion has an empty output folder, the built output path lands in the filesystem root (for example "/photo.bmp"). That can write files somewhere nobody asked for. An empty, quoted-empty or whitespace-only destination should give no path. An explicit "/" should still mean the root.

Today BuildCommandLineOutputPath joins the folder, the file's base name and the extension. When the folder is empty, the join still puts a separator in front of the name, so an empty destination comes out as "/photo.bmp". The existing test case even pins that behaviour. The cause is probably that the separator is added without checking whether there is a real folder to join. The extension argument is not unquoted ("\"png\"" still gives "/out/photo.bmp"), so the folder needs its own care: strip quotes, trim whitespace, then decide.

I'd rather return an empty path when the destination is missing than make the joined result relative, like plain "photo.bmp". An empty result forces callers to treat the missing destination as an error instead of writing somewhere unexpected. The callers still need checking so they handle an empty return. The tests should pin three things. An empty folder, a quoted empty folder (even when an extension is given) and a whitespace-only folder all return "". A literal "/" returns "/photo.bmp". A "//share" folder keeps its UNC-style double slash.